Right now the first window the app shows loads the OpenGL driver, even though nothing needs OpenGL until a probe that runs after the main window is shown. Startup should skip that early driver load so the first windows appear without it, while keeping the existing high-DPI behaviour.

In Run, before the Application object is constructed, the code sets the high-DPI rounding policy plus AA_EnableHighDpiScaling and AA_UseHighDpiPixmaps. Nothing there states how widgets are painted. So when the first top-level window appears, Qt probably picks an OpenGL-backed backing store and loads the GL driver. That pulls the driver load forward to the first window. Nothing actually wants GL before a probe that runs after the main window's show.

I'll set AA_ForceRasterWidgets next to the other attributes, because attributes like these have to be set before the application object exists. That makes every window paint through the raster engine. I'd rather do this once, globally, than handle each window or reorder startup. The trade-off is that a GL-based child widget now needs its own native window, so I still need to check whether any widgets, and the probe itself, rely on sharing the top-level GL surface. A test should confirm the GL driver stays unloaded until that probe runs.